The simulator's help text calls fault arguments "specs", both in the "fault SPEC" usage line and the "fault specs:" header. The word reads as jargon to someone at the control port. The help should describe what to type in plain words, and match the wording used elsewhere for faults.

Right now help() builds a list of lines. One describes the fault command as "fault SPEC | fault clear | faults". The last fixed line is the header "# fault specs:", and each entry from faultForms() is appended under it with a "#   " prefix. The rest of the fault code is moving from "spec" to "fault" or "fault description": applyFault's parameter, the header comments, the opto-name comment and the test's Row field. The help text would be the last place that still says "spec".

I'm changing only the user-visible words. The usage line becomes "fault WHAT", and the header becomes "# faults:". faultForms() and the withOk wrapping stay as they are. "# faults:" could be confused with the "faults" listing command. But the indented forms under it make it clear these are the accepted shapes. The error message already points users to 'help' for the fault names.

A test that checks help output for specific header text would need updating. That still needs a look.